The navigation test for the left button covers autoscroll, dragging and the long hold that turns the page, but it misses two edge cases. One is a timer tick that arrives before the pointer has moved. The other is a button release with no press before it. Either could regress without any test failing. The test should also explain more clearly why `nextonup` ends up on (0) or off after a release.

Right now the test presses the left button at {300, 300} and checks that the autoscroll timer runs with a period of 50. It then moves the pointer to {300, 550} and ticks. Nothing checks what a tick does while the pointer is still at the press point. I want to tick once there and assert that nothing steps, that the period stays 50 and that the cursor is `DirectionCursor::Neutral`. I will compare period and cursor as one pair so a failure reports both values together.

The second gap is a release. After the drag ends with `leftButtonUp`, I add another `leftButtonUp` with no press before it. The test already moves the pointer afterwards and expects the scroll to stay at (20, 120). That expectation should now also prove the stray release neither scrolls nor starts anything.

In the long-hold loop, the expectation on `settings.nextonup` is `std::min(nextonup, 0)`. Its message reads as if the option simply stays on or off. It probably holds the press time while the button is down and drops it on release. I will reword the message to say so, leaving the check itself as it is.